Publishing an image sequence renders a frame and then blocks while encoding and saving it, so rendering and writing never overlap. Frame writing should run alongside rendering, in order and with bounded memory, and the files produced must stay the same as today.

Today CImageSequenceWriter is a standalone class with Begin() and WriteFrame(index, rgbaBottomUp). WriteFrame copies the bottom-up RGBA frame, flips it top-down and writes the picture, plus an optional separate alpha picture. The publish code probably calls it inline after each render, so encoding time adds directly to render time. To move writing onto a background thread that accepts any output, I want a common sink interface, CFrameSink, with Open, Write, Finish and ErrorText. The image sequence writer becomes one implementation of it, which means renaming Begin to Open and WriteFrame to Write, marking them override, and giving it a trivial Finish() that returns true.

The bodies stay as they are. Open still creates the folder and checks it, and Write still copies and flips. Callers and the existing writer tests need the new names. The writer thread holds at most two queued frames. It surfaces a failed Write through Push and Flush, and the reason stays in the sink's ErrorText. Tests should pin down three things: frames are written in order, the written files are unchanged, and a failure reports the path and cause.